Pressing "Calculate" writes into the stored loan terms as it reads each box. When it refuses, what remains is half the new entries mixed with figures from the last good calculation. The window should instead keep the loan it last calculated and the summary shown beside it, while the command-line tool still prints the terms as read up to the refusal.

The calculation should leave the current terms untouched. A success should return the whole calculated loan. A refusal should return its status, its message and the partly read terms. The arrow must still follow the chosen field.

Right now `solveLoan` takes `LoanTerms&` and works on it directly. It picks the field to solve and stores it in `terms.solvedField`. It then sets the frequency and reads amount, rate, period and payment, overwriting each stored figure as it goes. On any refusal it returns a `SolveOutcome` carrying a status and a message, with the box texts copied up front. The caller's terms are left in whatever state the reads reached. On success the outcome also holds the interest label and the rate table, and `message` is set to the table's note. So one flat struct mixes success-only fields with failure-only meaning, and "only on success" is enforced by a comment alone.

That in-place mutation is what goes wrong. The window is gaining a lender settings column that shows a summary of the calculated loan. It needs a coherent last loan to show, not terms half-overwritten by a refused attempt. The command, though, deliberately prints the partly read terms. The two callers want different things from a refusal, so the function should not decide for them by mutating a shared object.

My plan is to make `solveLoan` take `const LoanTerms& current` and copy it. It chooses the field on the copy and returns `{terms.solvedField, solve(...)}`, so the solved field travels with both outcomes. Steps 2 to 7 move into a `solve` helper in the anonymous namespace. The helper takes its `LoanTerms` by value and returns `Result<SolvedLoan, SolveRefusal>`. Each early return becomes `fail(terms, ...)` or `invalid(terms)`, handing back the copy as read so far as `partlyRead`.

I could instead keep the reference and have the window snapshot its terms before calling. That still leaves the flat struct with fields that mean nothing on failure, and every caller would have to remember the snapshot. A `Result` makes a success carry a `SolvedLoan` and a refusal carry a `SolveRefusal`, with no overlap. `SolvedLoan` holds a `CalculatedLoan` built at the end from the settled terms, the rate table, the first payment date, the period text with its unit caption, and the frequency caption. The box texts now start being copied only after the calculation settles. I'll give `RateStep` the same shape, returning `RateStep::failure(rate.error)` or the stepped text.

Edge cases need care. Because the copy starts from `current`, a refusal before a figure is read keeps that figure from the last success. The new `solvedField` and `paymentsPerYear` are already in `partlyRead` by then, which matches the old leftovers. The period caption must be built after the unit switch for a solved period, so it follows the `switch` that rewrites the boxes. `message()` on the outcome should give the table note on success and the refusal message otherwise, keeping the old behaviour where a success could explain a blank table.

The header needs `SolvedLoan`, `SolveRefusal` and the `SolveOutcome` wrapper with `status()` and `message()`. The window's calculate handler and the command both need updating, and the command should probably print `error().partlyRead`. Every `RateStep` caller has to move to the result form. The test helper should write `terms` back from `out->loan.terms` or `out.error().partlyRead`. The existing expectations then move to `out->paymentText`, `out.message()` and similar. New tests should pin down that `current` is unchanged after both a success and a refusal, and that `solvedField` is set on a refusal. They should check that `partlyRead` holds the new amount when the rate text is refused, but the old rate and payment count. They should also check that `message()` returns the table note on success.